On a 1280 x 800 screen the manhole page leaves the elevation drawing too narrow for its labels. The form lays its groups out in three columns and keeps all of that width, so any extra width goes only to the drawing. The number fields have fixed pixel widths that ignore the font and the longest value they must hold. The divider between the form and the drawing is also forgotten on every start. I want a narrower form, fields sized to their values, the spare width shared between form and drawing, and the divider kept between runs.

Today build() puts the general parameters, the system group and a column holding the modules and other modules side by side in row 0. The connection pipes span two columns below them, the base module cover sits in the third, and the notes run across the bottom. Column 2 takes the stretch. The splitter gives the form a stretch factor of 0, so the form does not grow with the window. sizeSplitter() sets the form to its minimumSizeHint width and gives the drawing the rest, but only down to pElevation->minimumWidth(). That minimum is not what the drawing needs to show its labels. On a 1280-wide window the three columns of groups are simply too wide, so the drawing ends up cramped.

I am changing the layout to two columns. General and system stay in row 0. The modules group goes alone in row 1, column 0, so buildModuleGroups() returns gbMnhModules itself rather than a wrapper column. The other modules group moves into column 1 above the notes. The notes caption sits above an edit that now has a minimum height instead of a maximum, so it can fill that column. The pipes span both columns in row 2, with the cover beside them aligned to the top, because the cover only matters when a hole is shown. Columns 0 and 1 share the stretch. The modules grid gets a row stretch so that its rows do not spread when the notes column is taller. The system combo moves beside its caption in columns 1–2, and its minimum contents length drops from 16 to 12.

The fixed maximum widths of 56, 80 and 90 pixels guess at the font. I am replacing them with widths fitted to the longest text the field must hold, using the helpers from numberfields. Lengths get five whole digits, which is enough below 30 m in cm or mm. The surface and flow levels get the level text. The angle fields after the first and eMnhMBCLD carry a trailing action, so I fit them again after adding that action. This is probably so the icon's room is counted; I still need to confirm that FitToLongestValue accounts for actions.

For the splitter, both sides now get stretch factor 1, so extra window width is shared. In sizeSplitter() the drawing's floor becomes pElevation->minimumSizeHint().width(), which reflects its labels, instead of minimumWidth(). The form therefore scrolls only once the drawing is at that size. Sizes kept from the last run are applied the first time the page is sized, and only when there are exactly two entries and the first is positive. The existing check that the form is at least its required width still runs afterwards. A kept size that is too narrow for the current texts or language is therefore widened rather than trusted.

The page needs KeepSplitterSizes() and SplitterSizes() plus a keptSplitter_ member. SplitterSizes() returns the kept value until the page has actually been sized. That way, closing without ever opening the manhole page does not overwrite the saved sizes with the splitter's unsized state. The main window reads the placement at start, hands the manhole sizes to the page and saves them again on close.

Tests should check the following. On an 800-high, 1280-wide window the drawing gets at least its minimumSizeHint width. Kept sizes that are wide enough are restored unchanged, while narrow or malformed ones fall back to the form's required width. SplitterSizes() returns the kept list if the page was never shown. The number fields are wide enough for five digits, and for a level, in the current font.